Next and previous only walk the file list and favourites properly; on the search-results page they cannot play anything, because a result row has no path. Playback should be able to step through search results too. When the row it reaches is at the end of a list it should scroll into view. When that row's file is gone, the user should get a sensible response: the file list refreshes, and favourites offer to remove the entry.

Today `rowPath` handles the file page and the favourites page, and returns an empty string for every other page, with a comment saying the search results' folders come with the file search. Until this pane keeps those folders, the play order can't reach a search row. I'll keep the folder of each of the first 513 results in `findDirs`, next to `findCount`, and add `findRowPath`. It returns empty for a negative index, for one past the list or the stored folders, for one above 512, or for a row with no folder. It never falls back to the working folder, because a wrong path is worse than none. Page 3 of `rowPath` then goes through it.

The playback side needs three more hooks on the source. The first is `makeTopRow`. Files and favourites go through `setListTopIndex`, and favourites shift by one because they are 1-based. Search results scroll the item to the top. The second is `rowFileExists`, which is a `QFileInfo` check that also insists on a regular file. The third is `missingRow`: it refreshes `File` on the files page, asks through `askRemoveMissing` on favourites, and does nothing otherwise. Tests should cover the bounds of `findRowPath` (row 512 resolves, 513 doesn't, an empty folder gives empty). They should also cover a missing file on each page.